A termination or interrupt signal can land on any thread, for example the audio thread. Today the handler then reads the main thread's list of running scripts from that other thread. That forces every script resume, which is a hot path, to pay for cross-thread ordering. Signals should be acted on from the main thread's point of view whichever thread receives them, so resumes stay cheap. The dialog-ending test should still show that a request to end closes the dialog.

Only the main thread writes the running list and depth, but a handler running on another thread reads them, so the accesses in Resume need real ordering. The plan is to make OnSignal check pthread_self against g_MainThread and, on any other thread, re-send the signal to the main thread with pthread_kill and return. With that, the handler only ever runs where the data lives, and relaxed atomics with compiler-only signal fences are enough. The header comment also needs to say that the async-signal-safe functions run only on the main thread. I keep the forwarding inside the handler instead of blocking signals in every other thread, because threads I don't create, such as the audio one, can't be relied on to mask them.

That breaks the test's setup. Right now it blocks SIGTERM on the test thread, runs RunDialogProgram there, and parks a taker thread on a promise so the taker takes the signal. The forwarded signal would then sit pending on the blocked test thread until after the dialog returns. I'll invert it: run RunDialogProgram on a worker that blocks SIGTERM first, and leave the test thread unmasked and sitting in join. The main thread takes the signal, and the worker's poll is still never interrupted. I still need to check that g_MainThread is the test's main thread. The result starts as Accepted so that seeing Declined is meaningful. The promise and <future> go away. The test still checks that the result is Declined, that EndRequested is true, and that the dialog was ended before it could mark itself closed.